Product import from V1 sources is missing or incomplete. The V1 goods catalogue keeps a basic unit and a package unit with their own prices, a scale code, the product's own bar code and extra bar codes in a separate table. All of these should come across in an import, with their widths checked against our columns before writing. Some V1 fields need different handling. One is an inverted yes/no flag. Another is a price where zero means "not set" and should fall back to the column's default instead of being stored as 0.

Today the rules can turn a truth value into "1"/"0" with Flag, and can read an amount with Amount, where NULL becomes 0. Neither fits two kinds of V1 Goods field. A yes/no field whose meaning is the reverse of our column probably needs an inverted flag. A package price, and probably other optional amounts, uses 0 to mean "unset" and should not overwrite the column default. So I want two more rule kinds. NotFlag writes "0" where the field is true and "1" otherwise, so a NULL reads as "1". Positive stores the amount only when its raw value is above 0, and otherwise stores none (std::monostate) so the default applies. I would rather add these kinds than special-case the V1 rules, because they stay declarative like the others.

Positive has to be accepted wherever Amount is, so fits() should treat it as Form::Amount. Rules::read needs both new branches. Positive should `continue` like Amount, because it fills values directly.

The test should pin down what V1 products derive. It should have no lookups. The Goods read list should hold the basic-unit fields, then Conversion and the Pack* prices with packUnit, then WeighId and GoodsBarCode. The GoodsBarCode table should be read as GoodsId, GoodsBarCode and Type. The width checks should map goodsid to objid, OrganiseId and Organise to hqbh and hqmc, and the descriptive fields to spmc, splbbh, splbmc, bzq, chandi, dengji, pinpai and gysbh. The bar code should map to sptm, and the key should be goodsid against spda.objid. The V1 product rule list itself still needs writing so it derives exactly this.